The proxy end-to-end test waits for the credentials line in Launch.log using its own hand-rolled loop of sleeps and a counter. Many tests poll this way, each in a slightly different style. This test should use the common bounded-wait idiom, with the same one-minute limit, so waits read alike and are easier to adjust.

In AProxyAskingForCredentialsFailsWithAClearLine the engine retries forever, so the test polls LaunchLog() for kCredentialsLine. It loops up to 600 times with Sleep(100) between checks, which comes to about a minute. It then terminates the host and expects `logged`. The logic works, but the budget is hidden in an iteration count times a sleep. The same pattern is being replaced across the test suite with one shared helper, tessaria::test::WaitUntil, which takes a predicate and a timeout in milliseconds. So I include its header and express the wait as a single predicate with a 60000 ms limit.

I keep `logged` as a const bool, and host.Terminate() still runs whether or not the line appeared. The EXPECT still prints the log on failure. One thing I can't take for granted is the helper's poll interval, which may differ from the old 100 ms. The predicate only reads the log file, so more frequent polling does no harm. I'm also assuming the helper checks the predicate one last time at the deadline.